In the channel grid, typing a frequency into a cell and then clicking another cell in the active window should commit the typed text, move to the clicked cell and leave the frequency box there with focus. Today the in-place editor does not handle this reliably.

Right now each move opens a persistent editor through the view with openPersistentEditor and tears it down with closePersistentEditor. The delegate's eventFilter forwards editor events to the window. A click elsewhere probably destroys the editor mid-event, before the window can commit, and the frequency box becomes a new widget every time. I'll build one editor per kind once, keyed by ChannelCellDelegate::editorName in a QHash, parented to the viewport. The window filters their events itself, so the delegate's handler hook goes away. openEditorAt will place, fill, show and raise the editor, and closeEditor only hides it. I also have to track header resizes to keep the geometry right.

Edge cases: a shared combo must reload its list when the language or the column changes, which I detect by count, first item and a stored language property. Combo popups are top-level widgets owned by their box, so test teardown must delete only parentless windows. The test should click another RxFreq cell after typing, then check the commit, the new current cell, focus on the box, and the Enc-to-TX redirect.